When a list made with a wildcard picks up files VESK itself wrote in an earlier run, such as result images, ASCII reports, sample tables, logs or claim notes, the program hands each one to a spectrum reader as if it were an observed spectrum. It then fails with a confusing message or none at all. Several other early failures also stop a spectrum without writing a reason to the problem log: no valid spectrum points, wavelengths that do not rise, and no usable flux errors. Users should see in plain words why each such spectrum was dropped, with the offending value where there is one.

Today observed_intake checks only whether the input looks like FITS, meaning a "SIMPLE  =" header or a gzip magic. If it does, it passes the file to read_1dspec, and otherwise to the ASCII reader. A FITS image VESK wrote passes the FITS test, and a report or log passes the ASCII path. The reader then either fails oddly or counts zero points. When n is 0, only a say() line goes out, so the problem log has no entry. The same holds for the unsorted-wavelength abort in redshift_restframe and for the "NptError is equal or less than 0" case in grid_rebin_errors. Each of these sets IsKeepOn to 0 and says something on screen, but leaves nothing a user can trace afterwards.

For the wrong-input case I want a check that runs before the FITS test. I will read the first 24 FITS blocks (24 × 2880 bytes) of the file, trim the buffer to what was actually read, and ask vesk_file_kind what it is. That function is declared in the skipped-file config header next to written_by_vesk, and it returns a phrase like "a result image" or "an ASCII report", or an empty string for a file of the user's. I could have reused written_by_vesk, but that only answers yes or no. The kind phrase lets the message say "is a log written by VESK, not a spectrum", which tells the user what they actually fed in. A short read, including an empty file, is handled by clamping gcount to zero, and an empty file gives "".

This check writes only to the screen with problem_screen and not to the problem log. The surrounding pass machinery probably names the failed step when it logs the spectrum as failed. Also, no spectrum log should be created for something that is not a spectrum. The comment at the call site needs to say so, so that nobody adds a log write later.

For the other three failures I will call problem_report against ps.arq_logs, with a tagged header built from run.tag() and padded with fmt::pad_at, followed by detail lines. For the wavelength order I will scan from i = 1 for the first l[i] that is not greater than l[i-1]. That catches equal values as well as falling ones, and I stop at the first hit. I will format with fmt_trim at (f15.3). For the error case I will report AveError at (e15.5) and state the AveError/20 and 2000 AveError bounds.

Elsewhere, the pass driver gains went_on(), which forgets the last problem when the pass continued anyway. That turns earlier reports into warnings and records ps.step, so these new reports only stick when the step really ends the pass. PassState needs the step string for that. I should check that problem_report and forget_last_problem are consistent in what "last" means when several lines go into one report.

Tests should cover the following. A result FITS, a report, a log and a claim note given as input are each refused with the matching kind, and each leaves no spectrum log. A user FITS and ASCII spectrum still read normally. An empty file is not taken for a VESK file. A spectrum with a repeated wavelength names that exact pair in the log. An error column that is all out of range logs the AveError line. A zero-point file logs "No valid spectrum points".